Several tables and statements in the JSON parser test file are not laid out the way the project's formatter lays them out. They show long initializer rows that run past the line limit, array initializers whose columns don't line up, and a string concatenation broken at an awkward point. Running the formatter over the file rewrites them, which adds noise to unrelated changes and makes a format check fail. The file should match the formatter's output exactly, with the behaviour of every test left as it is, so future edits produce clean, focused changes.

The test file holds several table-driven tests. Each declares a local array of structs, a case list for syntax errors, number texts that are not numbers, text ending inside a value, and float round-trips, and then loops over it with structured bindings. The code is correct, but its layout differs from what the formatter produces. Some case rows, like the "[1," and "{" entries in TextEndingInsideAValueReportsAnEmptyFind, put the text, the expected error string and the expected output on one line. Those lines go over the column limit, so the formatter wants the last field moved to its own line.

The other problem is alignment. In RefusesNumberTextsThatAreNotNumbers the first row of cases pads its braced pairs differently from the second row. The formatter aligns braced initializers into columns across rows, and it keys the widths to the widest element in each column. The second row contains "1.2.3" and "1.-5", so the first row's entries need more padding. FloatsKeepSixDecimalsThroughTheText packs five pairs into the first row and one into the second. The formatter prefers three per row, aligned in columns. The CommaLocale constructor splits the localedef command after a plus sign with a deep continuation indent, where the formatter breaks right after the assignment and puts the whole expression on one indented line.

I could hand-tune these spots, or turn the formatter off around the tables, but neither is worth it. Formatter-off markers would keep the file outside the shared style for good, and hand-tuning tends to drift again. The simplest fix is to accept exactly what the formatter emits for these regions. That keeps the check quiet and the file in the same state as its neighbours.

The edge case to watch is string content. Every expected message must stay byte-for-byte identical, because the tests compare captured standard error against these literals. That includes the existing "Error: Object: Expected colon" spelling in the "{" case, which is inconsistent with the "ERROR:" prefix elsewhere; changing it is out of scope for a layout-only pass. The operands of the localedef command string must also keep their order and spacing, including the leading space in " >/dev/null 2>&1". The comment about localedef exiting 1 for mere warnings stays as it is.

Other files may need the same treatment if the format check covers them. That still needs a look, but nothing in this file depends on them. I am not touching test names, the parseQuietly helper, the EXPECT_DOUBLE_EQ checks or the loop bodies.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged. A second formatter run on the file should produce no further edits, which confirms the layout is stable.